The program's help text is only printed for the long switch, --help. Users who type the usual short form, -h, get no help. Add -h as an accepted help switch, matched the same way --help is, and list it in the help text.

WantsHelp currently asks CommandLineHas only for "--HELP". The help text says switches are found anywhere on the command line in any letter case, so CommandLineHas probably upper-cases the arguments before comparing. That would explain why the literal is written in capitals. The simplest fix is a second CommandLineHas check for "-H" in WantsHelp. Writing it in capitals keeps it consistent with that matching, so both -h and -H work. I don't want a separate parser or a special case for the short form when the existing helper already covers it.

One edge case I still need to look at is how CommandLineHas compares. If it matches whole arguments, "-H" won't clash with "-SEIZO" or "--HELP". If it does substring matching, "-H" could fire on other arguments, so I'll check that. The help line for the option becomes "-h, --help". A test should show that -h, -H and --help each trigger help, and that unrelated switches do not.